The test limits are assembled field by field on top of whatever `UpdateLimits` defaults to, so a test's real timeouts and attempt count are not visible where it runs. Every test should state all four limits at a glance, so that a change to the defaults cannot quietly change what a test exercises.

Today `TestLimits()` default-constructs `UpdateLimits` and overrides three of the four values: `answerWaitMs` 2000, `connectWaitMs` 3000 and `stallMs` 3000. The attempt count stays at the struct default. Tests that need something else, such as the stop test and the strangers flood, copy that result and patch individual fields. Reading a test therefore means mentally merging three layers, and the default `attempts` is never stated anywhere in the tests.

I want `TestLimits()` to return a braced list of all four values: answer 2000, attempts 3, connection 3000, stall 3000. Tests with their own needs then write a full list too, for example {300, 2, 3000, 3000} for two invitations, or 60000 for the answer and connection waits in the stop test. This only works if the aggregate order really is answer, attempts, connect, stall, so I need to check the declaration order of `UpdateLimits` before relying on it. I also need to confirm that it stays an aggregate when its members have initializers. The field order goes into the comment on `TestLimits()`, because positional values mean nothing without it.

The header comment and the note on `Outcome::log` also get tighter wording.

The tests should pin down two behaviours. With two attempts, the strangers flood still ends in `kDeviceError`. The stop test still ends as cancelled in each wait phase.